Project files are stored in Windows-1252, but the editors let users type or paste characters that encoding cannot hold, such as Greek letters, check marks and emoji. These characters are only caught later, when saving fails. The editors should refuse such characters as they are entered, keep everything the file can hold (Latin-1 and the Euro sign), and tell the user which characters were dropped.

The base code can already say whether a whole UTF-8 string fits Windows-1252, through IsCp1252Representable. A yes-or-no answer is not enough for an editor, though. When a paste mixes good and bad characters, I want to keep the good ones and name the bad ones. So I am adding a helper next to it, WithoutUnrepresentable. It walks the string with NextCodePoint and keeps each code point that ByteFor maps. Every refused character goes into an out-parameter, listed once and in order of first appearance, so the warning stays short. A byte that is not valid UTF-8 is skipped one byte at a time and reported as U+FFFD. The out-parameter is cleared first, so a reused string never carries stale content. The editor-side guard that calls this and shows the warning comes in the shell layer.

The unit test should pin down several things. Umlauts and the Euro sign pass through with an empty removal list. A repeated check mark is named only once. An emoji and Omega are named in order. A trailing 0xFF shows up as the replacement character. The removal string starts filled with "stale", which checks that it gets cleared. Finally, the kept text must always pass IsCp1252Representable.